The PNG metadata code keeps its own private reader for big-endian 32-bit numbers. Other file-structure code needs the same read for PNG chunk lengths and ISO box sizes. There should be one shared definition so the formats do not drift apart.

This file defines `big32` in its anonymous namespace. It reads four bytes at `at` from a string_view and combines them most-significant first. It is used for PNG chunk lengths while working out how far libpng may read. The same need shows up elsewhere: the wholeness checks are moving into shared pieces, and ISO box sizes are stored the same way. A private copy in each file invites divergence. So I'm declaring `big32` in file_format.h, with a note that four bytes must be present, and dropping the local copy here in favour of including that header. The byte_source header's `decodeNumber` could do the job, but it takes a byte order and returns a 64-bit value. A fixed big-endian 32-bit helper matches the call sites here better.

The definition needs to land in file_format's source file. I should confirm the caller here still checks the bounds before each call, because the helper itself does not. A test should pin down byte order with a known four-byte value, including high-bit bytes, so that char sign extension cannot creep in.